Reverse settle puts a bill back on its table with its own hand-written TableList update. That update never sets the table's state, unlike opening, transferring, merging and settling. A reopened table should get its state and guest columns the same way, under the same rules, as every other table move.

Today reverseSettle sets tabl_gues_use on the guest and calls reopenBill. It then queues deletes from AllCons, AllGues and AllGuesPay. Last, it queues its own UPDATE of TableList that writes the bill number, guest name, count, time and receivable for tableCode. That update leaves tabl_stat_code alone, so the table's state after a reverse settle rests on whatever an earlier step left there. The other table operations are moving off raw SQL onto moveHeldTable or moveTableIfAllowed with a named TableMove. Reverse settle is the odd one out.

I'll have reopenBill take the state the table is held in, TableState::kFree here, and a TableMove::ReverseSettle. That way the table row gets written by the same move logic, and the separate UPDATE goes away instead of being duplicated. Folding it into reopenBill, rather than calling moveHeldTable at this call site, keeps the guest columns coming from the reopened record. Any other callers of reopenBill need their arguments updated too. A test should check that after a reverse settle the table carries the bill and guest columns and the state the move gives. It should also cover the case where the table is no longer free.